When a train file is UTF-8 with a BOM and has accented characters, the column in an error report counts bytes, not characters. So the column number and the caret land past the real spot. Columns should match what an editor shows, counting each character once.

The diagnostics print file:line:column plus the offending line and a caret. The test case is a converted text: the train file is modified so line 4 holds "sabbia è,    3x0", then turned from Windows-1252 to UTF-8 and prefixed with a BOM. Here the "è" is two bytes. If the column is worked out from a byte offset, both the column and the caret end up one place to the right of the bad "3x0" token. The fix belongs wherever the column is computed. I still need to check that path. The column should count code points, not bytes, and probably skip the BOM too, since a BOM on line 1 would shift columns the same way.

The test should pin down three things. The exit status is 1. The error reads ":4:14: error 25" for the train file. The echoed UTF-8 line is followed by a caret line of thirteen spaces and "^", so the number and the caret agree on the character column. The Windows-1252 path reads byte for byte, so its columns should stay as they are.